The viewer core should not decide for itself how image files get opened. Today, to feed a scripted codec into a viewer, tests have to swap a process-wide codec factory hook on the image class. One test even loads a file that was never written and then pushes a codec into the image by hand. All of this is fragile shared state, and it ties the core to the TIFF decoder. Whoever builds a viewer should supply the file-opening behaviour at construction. Tests can then hand in a stub directly, and the real TIFF path can be passed explicitly where it is wanted, with no change in viewer behaviour.

Right now an mvImage is built from a window alone, and opening a file goes through Image::Open. That call consults a codec factory which tests replace globally through Image::SetCodecFactoryForTesting, wrapped in the ScopedStubOpen helper in the stub codec header. The helper sets the factory in its constructor and clears it in its destructor. So every viewer created while one is alive gets a StubCodec, whether it was meant to or not. The OddQueries test takes a different route to the same goal. It calls LoadFile on a never-written path and then reaches into m_pImage with AdoptCodecForTesting to swap the codec after the fact. That test exercises a load that failed, patched over afterwards, rather than a load through the stub.

The root issue is that the decision about how to turn a path into a codec lives inside the image layer as a hidden global. I want that decision passed in. The viewer will take a codec opener at construction, a callable from a path (plus a Status out-parameter and an error string) to an ImageCodec. Production and real-file tests pass the TIFF opener. Stub tests pass a function that returns a fresh StubCodec with a given script and log. ScopedStubOpen becomes a small StubOpener function that captures the script and log and ignores the path. That is why LoadFile("stub") is enough.

I could keep the global factory and just tidy the scoped helper. But that leaves test isolation depending on destructor order and keeps the core linked to the decoder. Injecting the opener makes each viewer's dependency explicit and per instance. It also removes the need for AdoptCodecForTesting in this file. I still need to check whether anything else uses that hook before dropping it. I am also splitting the platform headers into window, image and tiff subdirectories, so this file's includes move to platform/window/sim_window.h and platform/tiff/open_image_file.h.

The other test files use a SimView helper from the test support directory, with public window and view members and public counters. They move to a HeadlessView under tools/headless that takes the opener as its first constructor argument. Its window, view and the size-message counters are exposed through accessors, so every sim.window becomes sim.window() and the counters are called too. The stub codec header needs <string> now, because the opener lambda names std::string in its parameters, and its image includes move to the new paths. The real opener's signature has to match the callable type the viewer expects. Its handling of the Status and error outputs still needs a look.

The edge cases stay the same and should keep passing. An undecodable garbage file opened through the real opener still yields a one-by-one page. A stub script with no dimensions still gives m_nFrameCount of zero and no draws. A script with more dimensions than the buffer holds still reads only what fits while reporting a frame count of 4. In OddQueries, the stub's scripted answers now arrive through a genuine LoadFile rather than a retrofitted codec. That is closer to what the test claims to check, but it also means the load path itself now runs against the stub. I will watch that its frame-count and dimension queries do not change the expected log.

For tests, the existing assertions are the pin: sizes from resolution correction, GetImageSize returning false with untouched outputs when nothing is loaded, page counting and draw counts on load, and zoom or scroll reset on reload. Each should hold unchanged with the opener passed explicitly. The stub-driven cases should now show that nothing global is left behind between tests, since no viewer can pick up a codec it was not given.